A search can only read description files that sit directly on the disk. When a catalogue points into a CD image, the files inside the image cannot be scanned. The same goes for a settings file stored in an image. The line reader only knows how to open a path.

The search should read a description file from whatever supplies its bytes, whether a plain file or a file inside an image. Line splitting, the end-of-file mark, file size reporting and error reporting should behave the same either way. Existing callers that pass a path must keep working unchanged.

Today TextFile owns a raw descriptor. The constructor opens the path with O_NONBLOCK so that a named pipe without a writer cannot hang it. It uses fstat to reject directories with EISDIR and other non-regular files with EACCES, and hints sequential access. ReadMore calls ::read in a loop that retries on EINTR. Close and the destructor close the descriptor. Because all of this is tied to a descriptor, a file that exists only inside an image has no way in. FileReader also asks platform::FileSizeOf(fileName_) for the size, which probably cannot resolve a name inside an image either.

I want TextFile to read from a ByteSource instead. The path constructor keeps its signature. It builds an owned FileSource, and the open, stat checks and advice probably move into it; I still need to check that FileSource keeps the directory and non-regular rejections and the non-blocking open. A second constructor borrows a caller's source, which must outlive the reader. I keep owned_ alongside a plain source_ pointer so both cases share one code path. owned_ is declared before source_, so source_(owned_.get()) sees an initialised pointer.

The buffer allocation becomes Allocate(), shared by both constructors. The manual close on bad_alloc goes away, because owned_ is a fully built member and is released if the constructor throws. The destructor can be defaulted.

Closing is now tracked by an open_ flag. Close hands off to source_->Close() only once, and ReadMore still raises EBADF with EBADF once the reader is closed. Read errors are no longer turned into RaiseInOutError(errno) here. The source has to raise EInOutError itself, and it has to absorb EINTR. The source's Read returns a size_t, so the casts around got disappear. A return of 0 still means end of input, and the EndOfFileMark scan and the trailing '\0' stay as they are.

Other code changes with this. FileReader takes the source and gets its size from source_.Size(). ScanFile gains an overload taking a ByteSource. The path overload opens its source through platform::OpenTextFile. Settings loading reads an ini file inside an image through Places.

Tests should drive TextFile over an in-memory source. They should cover lines split across several refills, content cut at EndOfFileMark, and an empty source. They should check that a second Close does not reach the source again and that ReadMore after Close raises EBADF. The path constructor should still reject a directory and a FIFO without blocking.